Several windows still show hard-coded English even when the app runs in German: the help window, the report preview, the tutorial, the retrieval-queue dialog and the server main window. Their titles, buttons, tooltips, labels and messages should be translatable, like the main menus already are.

Today those windows build their visible text from plain u"..."_s literals, so the translation tools never see them and a German user gets English. The fix is to wrap each user-visible string in tr(). For strings with placeholders, such as "Page %1", "Retrieve %1:" and the tutorial title with its page number, .arg() must come after tr() so translators see the %1. Object names stay as plain literals, because tests and code look widgets up by them and they must not change with the language. The toolbar name "Pages" in the tutorial is not a caption and can stay as it is. Wrapping the counter's "0" in tr() is a little odd but harmless.

This test file needs no change in behaviour. It already checks the menu titles and the setup item text in both German and English, and it drives commands by object name. I only adjust the indentation of the continuation lines in the two QStringList comparisons so they match what the formatter expects. Checks that the newly wrapped dialog strings come out in German probably belong in separate tests once translations exist. Whether any existing test compares those dialog texts in English still needs a look.